Maps drawn in the Tiled editor cannot be brought into a project today. Users need a command-line way to convert a Tiled map (.tmj, or .tmx with CSV layers) into the engine's .map file with `--import-map F -o O`, then exit. Scripts should also be able to use tile maps at run time.

Today main handles one-shot conversion commands before any runtime setup. `--compile-mml` returns early through `RunCompileMml(cl.compileMml, cl.output)`. Tiled import fits the same shape. The command-line parser is gaining an `importMap` field that is rebased from the current directory, and it rejects the option when `-o` is missing. So main only has to dispatch on `cl.importMap` and call a new `RunImportMap(cl.importMap, cl.output)` from its own header.

I put that dispatch right after the MML check and before the map editor branch. That way it runs headless and also in the Emscripten build, outside the `#ifndef __EMSCRIPTEN__` guard, and it never installs patterns or natives. Separately, I register `TileMapNatives` next to `ScreenNatives`, which probably lets scripts load the imported maps. That table and the converter still need writing and checking.

Tests should pin down several things: a .tmj and a CSV .tmx both convert, the exit code follows success or failure, `--import-map` without `-o` is rejected, and a write failure reports "cannot write".